The login throttle makes every attempt hold a place until its outcome is reported. If an attempt never reports back, that place stays taken and can refuse later logins. Merely asking whether a login may proceed should change nothing. Only a failure should record anything.

Right now `reserve` does three things. It computes a wait from both recent failures and `pending`. When it lets an attempt through, it creates name and address records, possibly pruning at `RecordLimit`. It also bumps `pending` on both records. `failed` and `succeeded` then release that count, and `HttpService::login` needs a catch block so an exception still releases it. This couples throttle state to every caller reporting back. It also means each allowed request allocates records even if it never fails.

I'll replace `reserve` with a side-effect-free `refusal` that only finds existing records. I'll reduce `wait` to "seconds until `blockedUntil`, rounded up, else 0". The threshold then only matters in `count`, so `wait` loses it and `Record` loses `pending`. Record creation and the prune move into `failed`. `release`, the window scan in `wait` and the name truncation in `nameKey` go away. The try/catch in `login` is no longer needed. Tests should pin down four things. `refusal` returns 0 and creates no record for unknown pairs. While blocked it returns a positive, rounded-up count of seconds. It returns 0 once `blockedUntil` passes. `failed` prunes once the combined record count reaches the limit.